A canned reply set on the test service only honours a few of its faults: close early, stall, reset and stall-headers on the body. Any other fault, such as answering 503 or an empty body with or without a length, is ignored. I want a canned reply with any fault to answer exactly as a slice with that fault and body would. That way tests can script failures on arbitrary paths. I would also like each table film to carry a short description of what it does, as the service README lists it, and the film list's order to be documented.

Today the header comment on Reply::fault limits it to CloseEarly, Stall, Reset and StallHeaders acting on the body. In the implementation, slices go through faultyAnswer, which can replace the whole answer: error pages, empty bodies, a dropped length. Canned replies probably never pass through it, so Unavailable or Empty on a reply does nothing. Part of the cause is how the answer is built. Its head is a string assembled once, with the Content-Length already baked in, so a fault cannot later drop the length or cut the body. I'll keep status, headers, extra lines, withLength and closing as separate fields. The head gets rendered at send time, and a single withFault function serves slices, records, catalogues and canned replies alike. I won't keep patching special cases per caller. Body also needs a cut() so that halving works on generated, repeated and text bodies.

On the header side, Reply::fault's comment becomes "any fault, as it would strike a slice with this body", and FilmSpec gains an about string. Then films() can document its table order, and the long film comment in the table file can go. The test should set canned replies under /kesz with Unavailable, Empty and EmptyNoLength. It should check for a 503 with Retry-After 1, a 200 with Content-Length 0, and a 200 with no Content-Length. The reply body "nem ez" must not be what comes back.